The poresave help text says nothing about how to pass a file whose name begins with "-". It also says nothing about the exit codes, so a script cannot tell a bad command line from a read or write failure. The help should document both, the way pelmora's help documents its "--" handling and exit code 2.

UsageText in poresave today describes IN, OUT, --key-order, --keep-layout, --help and --version, and nothing more. It doesn't mention "--" ending the options. It doesn't say what the exit status means. The code only shows return 0 on the help/version path, so before I write exit codes 1 and 2 into the text I still need to check the rest of main and the shared argument handling. I need to confirm that a failed read of IN or a failed write of OUT returns 1, that an unknown option or anything other than exactly two files returns 2, and that "--" really ends option parsing.

I'll add the new text as a second translatable _() string concatenated to the first, rather than editing the existing message. That way the existing translation stays valid, matching how pelmora appends its note. The RunModeOf line is long, so I'll also split it. A test should pin the help output and each exit code, including a file argument like "-x.po" given after "--".